On the seat map, clicking a seat does nothing unless something outside the page supplies the seat-change behaviour. "Next" leaves the seat map without showing the station pages, and clearing the seats does not open the trip weight and balance. Seat clicks should place the ticked occupant and update the passenger totals, and the seat page should lead straight into the station pages.

Today the PaxPage header declares three std::function members: ChangePaxSeat, wbpages and fCalculateWB. The comment says they wait for the station pages to be built and installed. Every call site checks them first. SeatsGrid_Click skips the click when ChangePaxSeat is empty. fSeatsDone only calls wbpages if it is set. clearSeats falls back to SeatsStartup. The station pages now exist as WBCalcPage, so these optional hooks are no longer needed and they hide missing behaviour. I'll make ChangePaxSeat a real member function. It reads the ticked selectors and the typed weight and applies changePaxSeat from seatedit.h. If a seat cell was hit it shows and focuses ActualWgt when needed, sets entryNote_, then redraws. In every case it calls CalculatePaxMnt. The other two calls go straight to f_.wbCalcPage, and the <functional> include goes.

The tests that injected lambdas have to change. The click test should check that the seat picture and assignment change, that the row label stays as it is, and that PaxCount goes to 1. The Next test should check that WBCalcFrame is shown, that the seat frame is hidden, and the station name.